The settings dialogs transfer their configuration registers through a loop of their own in the shared transfer guard. That loop reads or writes each register, checks each write by reading it back, pauses between registers and shows progress. The link already has a block transfer that does the same work, so the two are drifting apart. Dialogs that differ, for example in pausing after the last register or in checking writes without a pause, need hooks of their own to do it. The settings dialogs should go through the link's single transfer loop. The guard should keep only its own jobs: one transfer at a time, stop at the next pause, deferred close, and status texts.

Today TPrenos::Precti and TPrenos::Zapis each carry a register loop. They take Rozhrani, Handle and Adresa from TData and call PrikazRegistru with PrikazCti or PrikazZapis for every register. Precti puts each value into Konfig.Bajt(R.Bajt). Zapis reads each value back and compares it, reporting TextChybaZapisu on a mismatch. Between registers they call Pauza_(), which runs Pauza and returns false once Zastavit_ is set. TPrubeh lets a dialog ask for a pause after the last register. It also lets a dialog replace the whole write-and-verify step through the ZapisOvereni callback, which is where ZapisOverRegistr comes in: it writes and reads back with no pause between. All of this repeats the link's block transfer (CtiRegistry, ZapisBlok) under different names and option sets.

I want the guard to stop owning the protocol. I am adding a private Prenes that builds a TRizeni: its Pauza is the guard's Pauza, and its Zastavit is a lambda over Zastavit_. Prenes shows the 0-of-Pocet progress and then runs an action that takes the TRizeni plus a progress callback. That callback turns (Hotovo, Celkem) into a Procenta text. Precti and Zapis keep their SpojeniOtevreno and empty-list checks. They keep the re-entry through Proved when not already running. Then each calls Prenes with CtiRegistry or ZapisBlok. The register numbers come from a small helper that maps TRegistr to R.Cislo. Konfig is passed through, so the byte placement is now the link code's job.

TPrubeh gives way to TVolbyBloku, with PauzaPoPoslednim and OvereniHned. The default is a constant BezPauzyNaKonci with both false. That matches the old default of no pause after the last register and verify-after-pause. I could keep TPrubeh and translate it, but then the ZapisOvereni callback would live on as a second verification path. Removing it, along with ZapisOverRegistr and ZapisOverRegistrPrecteno in the commands file, leaves one loop. Every dialog that passed a TPrubeh or a ZapisOvereni needs a look and needs moving to TVolbyBloku, probably with OvereniHned where it used ZapisOverRegistr.

Several outcomes need care. A stop should stay quiet, since the window is closing or the operator asked for it. So I show V.Text, with the leading blank the old code added, only when V.Konec is Chyba or Neshoda. Failure is !V.Uspech(). A transfer that finished all registers but was stopped in the final pause (ZastavenoNaKonci) must still return false and skip the done text. That keeps the old behaviour, where a failed Pauza_ after the last register returned false. I need to confirm that CtiRegistry and ZapisBlok fill V.Text with the driver's error text, and with the write-mismatch text for Neshoda, as the old code showed them.

The header comment changes to describe the guard rather than the transfer, and it now includes Operace.h. In the commands file, the RegPocStav/Negace constants move out of the file's anonymous namespace, presumably to shared names. I should check that the register order and the byte mapping stay the same.

Tests should pin down several things. A read fills the right Konfig bytes. A write error shows " " plus the driver text and returns false. A read-back mismatch reports the mismatch text. A stop mid-block returns false with no new text. With PauzaPoPoslednim, a stop during the last pause returns false without TextZapsano. With the default, no pause follows the last register. Progress should run from 0 to Pocet.